The "no thread outlives the call" checks in the threaded save and frame-order tests poll for up to two seconds until the thread count drops back. A thread that lingers briefly after the call returns therefore passes. The checks should compare the count immediately after the call.

Today the interrupt test and the frame-order test end with `qvtest::threadsSettledTo(baseline)`, and the write-failure death test calls `qvtest::threadsSettledTo(before)`. That helper rereads `threadsInProcess()` every 5 ms for up to two seconds and stops once the count is no more than expected. It exists because a joined thread may still be listed for a moment where the system ends threads asynchronously; its comment names wine. The cost is that a worker still running briefly after the call returns also passes, which defeats the assertion "a thread outlived the call". Loosening the deadline or special-casing wine would keep that blind spot, so I am comparing `threadsInProcess()` against the baseline directly.

In the death test the comparison feeds the combined `ok` flag before `std::_Exit`, so it changes there too. With no callers left, I am deleting `threadsSettledTo` from the helper header and source, along with its comment and the `<chrono>` include only it used. `<thread>` is probably still needed and needs a look. On wine the strict check may turn flaky, and that has to be watched. The tests should pin down that the count equals the baseline the moment the call returns, after both interruption and write failure.